When a page of a music project cannot write its file, the edit is lost or nearly lost. The lyric telop page keeps failed saves only in a private map while it is open. If its file still cannot be written when the page closes, it reports the failure and discards the edits. The beat-sync, lip-sync and explorer history settings only report the failure. Any edit that cannot be written should stay owed to its file across project switches and window closes, and it should come back when that file is shown again. Switching to the style or row sub-page should also save first.

Today TFrameMusicLyricTelop handles failed saves alone. In ShowItem, when SaveDocument fails for the document being left, the frame serialises it with SaveToStrings into FUnsaved, keyed by file name. When that file is shown again, the lines are loaded back and another save is tried. The destructor takes the typed lyric and saves the current document. It then goes through FUnsaved and makes one SaveOrShowFailure attempt per entry. After that the map dies with the frame, so anything still unwritable at close is gone. The other pages are worse off. TFrameMusicAliasSync::ConfigChange, TFrameMusicLipSync::ConfigChange and TFormExplorer::SaveHists only show the failure, and their next ShowItem reloads from disk over the unsaved values.

The cause is that the unsaved state belongs to one frame instance and one page type. I want a shared owed-save facility in controls. SaveOrOwe tries the write and, on failure, keeps the data owed to its file name. ReadOwed gives a file's owed change back in place of the normal load, which the caller passes as a fallback lambda. LeaveOwed hands a document's outstanding debt to the store before the document is reset. With this in one place, every page gets the same behaviour, and a debt can outlive the frame that made it. I could copy the FUnsaved pattern into each page, but that keeps the close-time loss and multiplies it, so I drop it.

For the lyric telop page, I fold the repeated "take the lyric, then save" steps into SaveLyricTelop. It returns early when Filename() is empty, so a frame that never showed a project does nothing. LeaveProject saves and calls LeaveOwed. It then clears the file name, so a later save cannot write this project's data anywhere. The destructor now calls LeaveProject under Guarded and no longer loops over a map. ShowItem saves the old document and builds the new file name. It then lets ReadOwed choose between the owed copy and SetFilename plus LoadDocument. SaveDocument loses its Where argument, because the store reports failures per file. I need to check that the failure text still identifies the file clearly enough.

SaveDocument keeps its guard. If the file name is empty or the project folder has been deleted, it returns true without writing, so a deleted project does not get its folder recreated. I want to confirm that nothing is left owed in that case, since that would resurrect a deleted project later. In ShowItem, the old project must still be saved before FProject and FSongData are replaced, and the flow keeps that order.

Sub-pages 2 and 3 now call SaveLyricTelop before showing styles or rows, as page 4 does after FFrameSync->FlushSave. This way whatever the previous sub-page left is written or owed before another view reads the document. UpdateLyricTelop keeps a plain SaveDocument, since it already works on the live document.

The other pages move to the same calls. The alias-sync and lip-sync pages wrap their reset-and-load in ReadOwed and save through SaveOrOwe. The lip-sync list box also saves copies and deletes through SaveOrOwe. The explorer reads its history through ReadOwed and calls LetGoOwedSaves in its destructor. Tests should pin down these cases:
- Project A's file is made unwritable, the user edits A, switches to B and back, and A's edits are shown.
- The same holds after the frame is destroyed and recreated.
- Switching to the style or row sub-page writes the document.
- A deleted project folder is neither written nor left owed.